On a level with many units, every built unit and every batch of dropped waste has the whole draw order of units and road cells made again from nothing. Taking a single unit down does the same. This costs time in proportion to the level, not to the change, and it gives every standing unit a fresh depth even though nothing about it moved.

A new unit should take its place among the units around it, and a unit that leaves should simply drop out. The rest of the order and their depths should stay as they are. A full rebuild should happen only when there is truly no room.

Today makeTopoSort is the only way into the draw order. It walks every pair of units in m_sort_units with the pair test, rebuilds the edges and sets new depths, and counts itself in m_draw_orders_made. createDynamicGarbage calls it once whenever it placed any piece. The old test shows that a lone destroy also bumps that count, and destroyUnits bumps it once more. So a small change always pays for the whole level. A related cost sits in drawGraph: it reset every free cell to idle and, on plots, set its depth unconditionally. I want it to touch only cells whose state, visibility or depth is actually off, so a finished build or demolition redraws only the plots it changed.

For insertion, I lift the pair rule into a static drawnInFront beside a static sortCells, so the full sort and the new path share one definition. addToDrawOrder walks the standing units. It takes the highest depth among those the new unit stands in front of and the lowest among those in front of it. If nothing covers it, the upper bound becomes the top depth plus two growth steps. When the gap is at least m_units_deep_growth, the unit takes the middle, so pictures it lays slightly above its own depth still stay under the next unit. Otherwise, or when the growth is not positive, it falls back to makeTopoSort. A unit already in the order is left alone. I use this rather than just calling makeTopoSort less often, because renumbering the whole level is exactly what I want to avoid. removeFromDrawOrder takes a leaving unit out of m_sort_units so the order no longer keeps it alive. A scratch vector m_sort_behind and a counter m_draw_order_insertions keep the new path cheap and measurable.

createDynamicGarbage now gathers its placed pieces and inserts each one. Tests should check several things. Destroying one unit must leave the draw-order count unchanged, keep every other unit's depth, shrink drawOrderUnits, and let the departed unit expire. destroyUnits must empty the order without a resort. After building units in mixed positions, every pair must still satisfy the front rule.